Names that come from the user's files, such as link item names, agent names and MCP server names, are printed to the terminal exactly as read. A name holding control characters or escape sequences can garble or rewrite what the user sees in the status listing. Human-readable output should show such characters visibly instead. Separately, the machine-readable status document should report the real Commons and instructions paths, not the form prepared for people to read, so scripts get the exact value.

Today print_item formats the label straight into the line, and print_link_groups does the same with group.agent. Those strings come from directory listings and config, so anything odd in them reaches the terminal unchanged. I want to pass them through visible_text at the point of printing rather than cleaning them when they are loaded. These names are also used as keys: revert, for example, looks a name up in config.disabled, and the MCP commands look servers up by name. Rewriting them at the source would break that matching, and would also change what the JSON reports. The note argument and group.dir I leave as they are; the notes come from link_note for a known state, and I am treating the dir as a known path rather than user-named text. Many other commands print the same kinds of names (init, revert, the mcp enable/disable messages, the agents report, strays), so I am covering those sites together rather than fixing only status.

In the JSON side, status_document and instructions_array currently call display() on the Commons path and on each item path. That is probably meant for people. It likely shortens or otherwise reshapes the path, which a consumer cannot rely on, so I will emit text(path.string()), matching how the agent field is already encoded with text(). Tests should check two things. A label containing an escape character prints in its visible form in the human listing. The JSON status keeps the raw name and the full, unaltered path.